When a format run finds too little free disk space, the program should stop and report a disk-full exit status, not carry on or fail quietly. No file may be partly rewritten, and no backup may be left behind, so that scripts can tell this failure apart from others and the user loses no data.

Today the form's format job probably treats a low-space condition like any other write problem, or does not check for it at all. Then the run continues and the process ends with a generic status. I want the engine's free-space check to make the form request program end and record the disk-full exit code as its exit status. That end request has to go through the form, not happen as a hard exit deep inside the engine. That way the job bookkeeping still unwinds and JobRunning reports false, and tests can see EndRequested and ExitStatus without the process dying. The engine likely needs a replaceable free-space query so this can be driven without filling a real disk.

The test should select two files, force the query to report one byte free, and confirm the dialog. After BFormatClick it should check that an end was requested with kExitDiskFull. It should also check that both files still hold the exact original page bytes, and that no .pbak backup of the second file exists, so a half-finished run leaves nothing behind. The test resets the query afterwards so later tests see real free space.